Two parts of the archive code each keep their own private wrapper around a libpq result. The copies have already drifted apart. The trend archive's integer reader sign-extends values narrower than eight bytes, and the forward queue's does not. One returns byte columns as views and the other as owned strings, and each has helpers the other lacks. I want both to read results through one shared, tested wrapper, so that a fix to decoding reaches both places and they cannot diverge again.

Today the archive file defines `PgArchive::Result` with a file-local `BigEndian` helper. That helper decodes a binary column of any width and sign-extends when the length is below 8. The class also has `Real` (a bit cast of the integer), `Bytes` returning a `std::string_view`, `Changed` parsing `PQcmdTuples`, and `get()`. The forward queue has a near-copy. Its `Int` folds the bytes without sign extension, which holds only while it reads bigint or boolean columns, as its comment says. Its `Bytes` copies into a `std::string`, and it adds `State()` for the SQLSTATE. Two copies of result decoding are the cause of the drift, and the quiet difference in `Int` shows the risk.

I'll move one wrapper into its own header as `PgResult`. It takes the sign-extending decoder, the view-returning `Bytes`, and the union of the helpers: `Real`, `Changed`, `State` and `get`. Moving out `BigEndian` means deleting it here. `PgArchive::Result` is probably forward-declared as a nested class in the archive's header, so I keep the name and make it a thin subclass that inherits the constructors. An alias would not match a nested class declaration. The forward queue has no such constraint and can simply alias `Result` to `PgResult`. Moving from a result must leave the source null, so the destructor's `PQclear` runs on null and does nothing.

Since `Bytes` now returns a view into the `PGresult`, every forward-queue site that stores bytes past the result's lifetime must copy explicitly. That covers the item payloads in `Due` and `ForEachWaiting` and the server url and last answer in `Counts`. I'll need to look for any other callers. A test should pin down negative int2 and int4 values decoding to negative int64, and booleans decoding to 0 and 1. It should also cover `Real` round-tripping a float8, `Bytes` keeping embedded zero bytes, and `Changed` returning 0 when the command reports no count.